On the item exchange screen, two slots of the right-hand figure put an item's icon in the wrong place. When an item is dropped onto the right pants slot, its icon should sit a little off from where the opening layout puts it. When the sword is dropped on the right sword slot, or sent back there after a failed drop, it has its own spot too. Today every placement uses the opening-layout spot. A pants item sent back to its slot should still land on that first spot. The left figure must not change. This matters so the icons sit where players expect them.

Right now ExchangeIconPlace takes a side and a place. For bag places it returns the top-left of the place rectangle. For body places it returns the iconX and iconY from the SpotOf table. PutItem and PickUp (for the return position) call it the same way, and Drop and ReturnHeldItem reach it through PutItem. So an item's icon lands on one fixed spot per slot, whether the screen just laid it out, the player dropped it there, or a failed drop sent it back.

The wanted behaviour is that the right figure's pants and sword slots depend on how the item got there. For pants, a drop gives 430,334. Both the opening layout and a return give 434,330, which is the table spot the test checks after LayoutRightItems. For the sword, a drop or a return gives 430,227. The laid-out spot stays whatever the table holds. So the missing information is how the item arrived, and nothing in the current signatures carries it.

I'll add a small enum with three values: laid out, dropped, returned. I'll thread it through ExchangeIconPlace and PutItem, with laid out as the default. That way Layout and any other existing callers keep their current results without edits. A handful of hard-coded checks inside SpotOf is an option, but a separate short table of right-side arrival spots keeps the per-slot coordinates together. It also leaves the base kSlots table alone, so the laid-out spot for every slot is unchanged.

In ExchangeIconPlace, bag places return early as before, so arrival never affects them. The override applies only when the side is kItemSideRight and the arrival is not laid out. It scans the small table for a matching place and takes either the dropped or the returned pair. Because the pants entry lists 434,330 as its returned spot, a pants return ends up where the layout put it. The sword entry uses 430,227 for both. Any place not in the table keeps the SpotOf coordinates.

On the call sites: in Drop, the item that was lying at the target is swapped back to the source slot, so I pass returned there. The held item going onto the target gets dropped. ReturnHeldItem passes returned. PickUp computes returnX and returnY for the drag's return path, and that should use returned too, so the animation ends where ReturnHeldItem will put the icon. The header comment on ExchangeIconPlace should say that two right-figure slots shift on arrival.

The test should cover the full pants cycle: laid out at 434,330; moved off to a left bag cell and dropped back at 430,334; then a wrong drop onto the helmet place returns it to 434,330 while still occupying the pants place. For the sword, a drop from a left bag cell gives 430,227, and a failed drop that returns it keeps 430,227. Last, a sword dropped on the left figure's sword slot should land at 270,227, which confirms the left side ignores arrival.